Waiting for a sound to finish is currently a flag that any caller can set on a sound request. Waiting should happen only for an exercise's own sounds, and only while the window's timers are held. As things stand, other code can set the flag, block in the wait, and leave those timers running.

Right now QtSoundService::play takes a SoundRequest. It quits any wait loop that is running, resets a player that failed, makes sure a player exists, bumps m_generation and starts the sound. Then, if request.wait is set, it calls waitForEnd(generation). ExerciseFrame::playAndWait stops the active timers, copies the request, sets wait to true and calls play. Because the flag is open to every caller, the blocking wait can be reached outside that timer-holding path. A test even expects one program's plain sound call to wait.

I will split the interface in two. play returns at once, and a separate playAndWait blocks. ExerciseFrame calls playAndWait, and WordSound gets a callback into the frame's playAndWait. In the Qt service, a private start holds the shared setup and returns the generation, or 0 when there is no path or no player. playAndWait waits only when start returns nonzero, so a missing path or audio device still returns quickly. The fakes in the tests record whether the caller waited. The tests should check that playAndWait without an output device returns fast, that a broken file ends the wait with a single error box, and that after an exercise whose words wait, SpelaUppWavLjud still plays without waiting.